JPEG files written by a run carry no keyword record, so nothing in the file says which settings made the image. The keywords for the settings a run renders with should be written into the keyword record of the files that support one (JPEG), so people can find and tell such images apart later.

Today `runSettings` offers the run's descriptor, from the options or the action file, and reads it back the way the module does at the start of a run. `runOutputProjection` and `exportGeometry` rely on it. Nothing turns those settings into keywords, and `Document` has nowhere to hold any. I want a call that returns the run's keywords as a `KeywordList`. It reads the settings, sets `exportKind` to `kExportThumbnail` because every start of a run does that, and then calls `addSettingsKeywords`. If the settings cannot be read, it returns an empty list and drops the error, since the run itself reports that failure. The header will then need `export/iptc.h`.

I'm also renaming `runSettings` to `readRunSettings` and documenting that it resets the settings first. That means updating `runOutputProjection`, `exportGeometry` and any other callers. `Document` gets a `keywords` field, and the JPEG writer still needs a look to confirm it writes that field. `runFilter` moves next to `FilterHost` so other commands can reuse it. Tests should check that the keywords match a preset's settings and an action file's settings, that `exportKind` is forced to thumbnail, and that the list is empty when the settings can't be read.